The simulated device's simple switches (busy-while-streaming, the automatics, the current slide, and the input count) each take the device's mutex just to read or write one value. The streaming thread reads some of these while frames are produced, so every frame competes for that lock with the rest of the device state. These settings are independent single values and need no coordination with the format or property map. The wanted outcome is that they can be set and read from any thread without locking, and that behaviour stays the same.

Today SimulatedDevice keeps busyWhileStreaming_, automaticsOn_, inputCount_ and slide_ as plain members. Each of their eight accessors is defined out of line and takes a std::lock_guard on mutex_ around a single assignment or return. The same mutex also guards format_, properties_ and the call counters. The header says the slide is taken when the stream starts, so the streaming side probably reads some of these flags. That puts it in contention with setters that only flip a bool. The mutex gives no cross-field guarantee here, because every accessor touches exactly one field.

I'll make these four members std::atomic: bool for the two switches, int for the input count, and Slide for the slide. I'll write the getters and setters inline in the header and delete the locked definitions from the source file. The header then needs <atomic>. Slide is an enum, so it is trivially copyable and std::atomic<Slide> is fine. I'll add a comment saying the fields are set by tests and the program and read by the streaming thread without a lock. Keeping the mutex and moving the functions inline would not help, because the contention would remain. Default memory ordering is enough, since no other data is published through these flags.

One edge case remains. Code inside the device that reads these fields while it already holds mutex_ will still work, because an atomic load does not care about the lock. Any place that read two of them together and relied on the lock for a consistent snapshot would lose that guarantee. I should check the streaming and SetProperty paths for that. The existing tests for busy-while-streaming, the automatics, the slide and the input count should pass unchanged. A test that flips SetSlide or SetBusyWhileStreaming while streaming is active, run under a thread sanitizer, would confirm there is no data race.